When the agent's periodic local check finds apps that differ from the configuration profile, it publishes a sync event and starts a resync on every pass. If the resync fails to fix a difference, the next check reports the same divergence again and resyncs again, over and over. This floods the server with duplicate events and keeps the device in a tight repair loop. Each divergence should be reported once per profile. A difference that survives a repair should wait a while before the next attempt. A newly applied profile should start reporting afresh.

Today `handle_local_changes` calls `detect_app_divergences`. If the list is non-empty, it publishes a sync event built from all of the changes, sets the sync request to Pending and moves to SYNC_CONFIG_PROFILE. It keeps no memory of what it already reported and no record of when it last repaired. A divergence that the sync cannot clear is therefore reported and re-synced on every pass, and nothing enforces `kLocalCheckPeriod` between attempts, because that pause is only applied when the list is empty.

I want to remember, in the Schedule, which changes were already reported. I identify a change by serializing its type, name, from and to into a JSON string. Plain strings are easy to compare and store, and I don't need an equality operator on ConfigChange. On each pass I pick out the changes that are not yet remembered, replace the remembered set with the current one, then publish only the ones picked out, so a change that goes away and later comes back counts as new. If nothing is fresh and the last repair was less than `kLocalCheckErrorPause` ago, I skip the repair, log a warning and push `next_local_check_time` to the end of that pause. Otherwise I still go on to repair, so a divergence that keeps persisting is retried after the pause without being reported again. `last_repair_time` is set whenever a repair starts.

`handle_apply_config` must clear `reported_changes`, because divergences from a new profile are news. Schedule also needs the two new fields, probably zero-initialised. The unsigned subtraction on `now32` values is worth a look. Tests should cover these cases: one report for a persistent divergence, a throttled retry after the pause, a change being reported again after it disappears and reappears, and a change being reported again after a new profile is applied.